The RIPPER's summons talks (starting at 1010, 1020 and 1200) have no test that checks how they end. The tests should confirm that each talk finishes at topic step -1 and hands the RIPPER its matching event code: 31332, 31431 or 31532. They should also confirm whether the talk waits out the last line's reading time. Without this, a mistake would break the walks that come after these talks.

The RIPPER conversation tests cover the freezer reply and the click-start brush-off, but not the three summons talks. Each of these ends at step -1 and sets ripperState to an event code. 1010 ends on line 1014 with 31332 and leaves the talk open for the scene. 1020 ends on line 1025 with 31431, and 1200 ends on line 1203 with 31532. The last two end after the last line's reading time, so dialogWaiting should be 1 for them and 0 for 1010. I'll write one table-driven test over the three cases, with SCOPED_TRACE on the base.

For each case I start the talk with ripperTopicStep at -1 and click through to the last line. The code is set as the last line shows, and the RIPPER's own logic may take it on a frame later. So I run up to three frames, stopping as soon as ripperState is non-zero, rather than assume an exact frame. Then I assert the code, ripperTopicStep still at -1, dialogWaiting, and that linesSeen is exactly base+1 through the last line. After each case I reset ripperState to 0, because the walks that follow are out of scope and it is a global that a fresh game may not clear.